When a database unit of work fails or is rolled back, nothing says which operation it belonged to, such as a tenant assignment, a unit change or a lease termination. Each unit of work should carry a readable label so failures can be traced to the user action behind them.

In this file, writeAssignment, writeChange and writeTermination each open a data::Transaction on the connection and then work through a Recordset on the unit. The transaction knows nothing about its purpose, so a failure inside it (a tenant that is no longer "Open", a requireTenant mismatch, a busy file) can only be reported generically. I am making the label a required second argument of the data::Transaction constructor rather than an optional one, or a setter called after construction. That way the compiler catches every call site, and no unit of work is left unnamed.

Because the argument is required, every caller across the project has to change at once. That covers rent posting, deposits, number reservation, cash flow, accounts payable and receivable, the database build and the tests. Here the labels are "tenant assignment", "unit change" and "lease termination". Nested transactions take their own labels too. Probably a test should check that the label reaches the rollback or error report, including for an inner transaction that is undone alone, though where the label is used still needs a look.